The benchmarks print only Google Benchmark's own console table. That makes it hard to see at a glance whether a measured time meets its goal, or how it compares with a related benchmark. I want each benchmark's time recorded during the run so a closing summary can print these figures side by side.

Today the shared benchmark helpers only provide waitFor, which pumps the main loop and Qt events until a condition holds. Results go straight to the default console output and are then lost. Any summary comparing a benchmark against a goal or a peer would need the numbers again. Parsing the console or JSON output afterwards is clumsy, so I'll subclass benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time, keyed by benchmark_name(), in a protected map, then calls the base ReportRuns so the normal output is unchanged. Individual benchmark binaries can derive from it and add a Finalize that prints comparisons.

I keep only RT_Iteration runs. Aggregates such as mean or stddev with repetitions would add entries that muddy the map. Runs with error_occurred are skipped, so a failed benchmark leaves no bogus number. The stored figure comes from GetAdjustedRealTime. It is labelled milliseconds, so each benchmark probably needs its time unit set to milliseconds for that to hold; I still need to check this. The header now needs the benchmark, map, string and vector includes. A test should confirm that the console output stays as before, and that the map holds one entry per successful benchmark.